In the shop section of the data editor, the battle list (List4) gives no clue what each battle's shops sell. To see them, you have to select each battle in turn and read the ticks in the equipment and item lists. The lists also show no entry numbers, the battle list cannot be filtered, and there is no save shortcut, unlike what other editors are getting. Hovering a battle should show a tooltip naming its equipment-shop and item-shop stock, and that tooltip should stay current after a save. The lists should show numbers, the battle list should be filterable, and saving should work from the keyboard.

Today open() fills List5 and List6 from the item name list, split at equipmentEntries, and then selects the first battle. Nothing about a battle's stock is visible until it is clicked and List4_Click runs. Command6_Click saves through saveRecord with formFromControls and shopBlock_, then resets the ticks and calls shopfile(). The battle entries themselves never carry any summary. I want each List4 entry to have a tooltip of the form "装备店：…\n道具店：…".

In open(), after the lists are filled, I keep a copy of the item names in a new itemNames_ member. Then I walk every List4 row, read the shops record with file().readRecord(data::shops, row), and decode it with ShopForm::show. I clear each tooltip first, so a row whose block fails to read carries nothing stale from a file opened earlier. After a successful save I rebuild the tooltip for the saved row from shopBlock_. That is the stored bytes, not the controls, which matches the existing rule that the ticks show what was stored. For this I capture currentRow() once before saving. A small helper, showShopTip, turns the item indices into names. An index outside itemNames_ is shown as "（未知：n）" rather than dropped or taken for none, the same way Junben::itemName is changing. An empty shop reads "无", and names are joined with "、".

Alongside this, I install NumberGutter on List4 and List5, and on List6 with ShopForm::firstItemShopItem, probably so the item-shop numbering starts at the real item index. I put a ListFilter on List4 and call useSaveKeys(Command6), as the other sections do. The header needs the member and the declaration. A test should check that tooltips appear for every row on open and that out-of-range indices show the unknown marker. It should also check that after saving a changed shop, the row's tooltip reflects the stored block.